When a tree walk is slow, a folder can be renamed or replaced by a symbolic link before its files are handed over. The walk then reports files at old paths where they never stood. Today only the fanotify reader filters these, and it does so with a path lookup that follows links. Every backend's walk should drop such stale records, including when a folder becomes a link, and leave them to the rename's own report.

Right now `list_level` builds each path from `w->relative` and hands a RECORD_CHANGE as soon as `extend` succeeds. Records go out at the watcher's pace, so by then the level's folder may have been renamed. The only guard is `still_at_path` in the fanotify reader's `push_walked`. It runs `lstat` on root plus the record path. `lstat` only declines to follow the last component, so a folder swapped for a link to somewhere holding the same name still passes. The guard also exists only in that backend. The inotify side probably has the same exposure; that still needs a look.

I'll put the check in the walk itself, in a new `stands_at_path`. It cuts `w->relative` at `at`, reopens that folder through `w->lister->open_below` with a null base, and asks `changed_at` for the name. Using the lister, not a raw `lstat`, lets every backend share the check and resolve the folder the same way the walk does, which I expect rejects links. If the open fails with ENOENT or ENOTDIR, or the name is gone, I drop the record. On any other error I keep it, naming the file as found. I must restore the byte at `at` before returning and close the folder. Records whose path does not fit still take the `last_name_record` branch unchanged. Once this is in, `still_at_path` and its call in `push_walked` go away.

Tests should pin down four cases, each with a paced queue. A folder renamed mid-walk yields no old-path records. A folder replaced by a link to a look-alike tree yields none. A file deleted in between is dropped. An unrelated open error still yields the record.